The documentation for AcDelete does not say what other threads see while a delete is in progress. Users need to know whether concurrent calls on the same handle can still reach the record if the delete fails, and what a second delete does meanwhile.

The comment on AcDelete says the handle ends up bound to no record while keeping its GUID. It says calls that other threads began earlier answer either the value or as for no record. It also says a delete that raises deleted nothing and leaves the handle bound. It is silent on the window while the delete is running. A reader could assume the handle is unbound first. Then a concurrent caller would see "no record" even though the delete later fails. A second AcDelete in that window might also be expected to act again.

I want the contract to state that the handle stays bound for the whole delete. That way concurrent callers reach the record if the delete fails, and another delete on the same handle meanwhile has no effect. Unbinding first and rebinding on failure would briefly show "no record" for a record that still exists. The implementation probably needs a check that it really holds the binding until success and guards against the nested delete. A test should run a failing delete while another thread reads through the handle and issues its own delete. It should confirm the read reaches the record and the second delete does nothing.